The slider thumb's halo and glow snap instead of easing. When the thumb turns active, it grows smoothly, but its shadow layers jump straight to the active set: the orange halo and glow appear at full strength on the first frame, and they vanish at once when the thumb is released. The halo and glow should fade in and out in step with the thumb's growth, with the same colour-fade timing. Separately, the stepped slider's value box should carry the MB / GB unit picker, as the unit-style value box does.

In the slider's paint, the thumb's scale already eases through `theme.transitions.value(node, "scale", …, look::colour_fade)`. The shadow layers are a different story. They come straight from `thumb_layers(n, p)`, and the comment says so plainly: the layers are drawn at their target for the state, and only the growth eases. Each layer's offsets, blur and spread are multiplied by the scale, so they follow the size. Their presence and colour do not ease, so the glow pops on and off. The code also asks for another frame only while "scale" is running, so nothing would keep repainting while a layer fade finished.

The fix is to keep `thumb_layers` as the target list and pass it through `inputs::shadow_layers`, using the same transitions object and `look::colour_fade`. That helper already interpolates a list of shadow layers per property, and other inputs probably use it for exactly this, so I would rather reuse it than write slider-specific interpolation. The scale multiplication stays and is applied to the eased layers. Because the fade can outlast or trail the growth, the animating mark has to cover the layer properties as well. I'll add a small `thumb_moving` check over "scale" plus the property names the helper uses: "box-shadow.N" and "box-shadow.N.color" for indices 0 to 3. Those names must match what `inputs::shadow_layers` registers, so I need to look at that helper to confirm them and to confirm that four slots are enough for the thumb's layer counts. The marked region stays `look::grown(knob, 24)`.

Separately, `valuebox::add` now takes a `unit` flag that appends the MB / GB dropdown. The slider's add passes `stepped` for it, so only the stepped slider's box gets the picker. Every other caller of `valuebox::add` needs updating for the new parameter.

Tests should pin down several things. Mid-way through an ACTIVE transition, the shadow op must not yet contain the full-alpha orange halo and glow, and once the transition ends it must. Leaving ACTIVE should fade the glow out rather than drop it at once. The thumb's growth timing should stay as it was. The stepped slider should have a dropdown descendant, and the plain slider should not. In the dark theme the edge ring is transparent, so the check should look at the orange colours rather than count layers.